The moves list / game analysis dialog opens too small. In analysis mode the columns, the score chart and the per-player summary are all cramped. The summary table does not show every player's row without scrolling. The score chart is squeezed as well. The dialog should open at a size that fits its content in each mode, with the table getting the spare space and the summary fully visible.

Today MovesListDialog never sets an initial size, so it opens at whatever Qt computes from the layout. That is too small for analysis mode, which adds extra columns, a chart and a summary table. I'll resize in the constructor according to mode: a large size for analysis and a smaller one for the plain move list, kept as named constants beside the other anonymous-namespace values. Inside the splitter, the table at index 0 gets stretch factor 1 so the chart keeps its own size and the table takes the rest. The chart's minimum size is also being raised in its own file, from 320 by 220 to 400 by 280, so the chart should keep more room when the splitter is dragged.

fillSummary currently sizes the summary from horizontalHeader()->height() plus frames plus row heights. Before the widget is shown, the header's height is probably still unset, and a horizontal scrollbar appears once resizeColumnsToContents makes the columns wider than the view. Either way the last row gets cut off. I'll use the header's sizeHint height and add the horizontal scrollbar's sizeHint height. That reserves a little space when no scrollbar appears, but it never hides a row. A test should check that the summary's fixed height fits every row with a scrollbar present, for both two and four players, and that the dialog opens larger in analysis mode than in moves mode.